The configured response-file names must never let two files share one name (even when the names differ only in letter case), point at a Windows device such as nul, or take the activity marker's usual name. The test should pin this down so that answers never land in the wrong file.

The table-driven test NomesDaConfiguracaoParaOsArquivosDeResp already covers overlong names and backslashes. It feeds up to three optional configured names and checks the names the program settles on, a flag, and a count. It does not yet cover two traps. One is two configured names that differ only in case, "IntPos.001" and "INTPOS.001", which on Windows are the same file. The other is "nul.txt", which Windows treats as the nul device whatever the extension. I also need a case where a configured name is "ativo.001", which matches the marker's default "Ativo.001" when case is ignored.

I am adding two rows rather than a new test because the table already expresses this. The first row expects "INTPOS.001" to be kept, "Ativo.001" to be used instead of the device name, and a count of 2. The second row expects the defaults with a count of 1. I still need to check that the validation code compares names case-insensitively and recognises device names with an extension.